The tool can only reach devices on local serial lines. Users want to reach a relay board through a network device server, addressed as tcp://host:port or rfc2217://host:port. For that to work, the connect, framing, answer-wait and reconnect timing must suit a network link rather than a local line.

Today the timing namespace only holds values for local lines and the virtual board, for example kLongestBoardProcess. Serial framing relies on inter-character gaps derived from baud, and the answer wait is transmit time plus the frame gap plus kAnswerMargin. Over TCP neither holds. Bytes arrive in bursts with arbitrary pauses, so a baud-derived gap would cut frames in half. The round trip and the device server's buffering also add delay that a local margin does not cover. A reconnect can't poll for a device file reappearing either. The server has to be tried, with backoff.

I'll keep all of these as named constants next to the existing ones rather than inline numbers. The values are a 3000 ms connect timeout for addresses that never answer, a 100 ms frame gap used as a floor over the baud-derived one when the port is over a network, and a 300 ms extra answer margin. For reconnect, the first retry comes at 500 ms and the interval doubles after each failed try, capped at 8000 ms. RtuClient and PortReconnect consume these. Tests should pin down that a frame split by a short network pause is still joined, and that the reconnect interval doubles and stops at the cap.